The model report picture lists the fitted model's filters, delay and realisations. It does not say whether the curve acts at the sample rate, letting its harmonics fold back, or oversampled. That is now part of the model and decides how the curve should be played, so the picture should show it.

In drawModelReport the side panel gets rows for the structures tried, the input and output filters, the delay and the realisations. The model now carries an oversampling factor: 1 means the curve acts at the rate and its harmonics fold back, and more means it acts at that many times the rate and only the band is kept. The text report has a "curve acts" row built from curveActionSummary, and the JSON has an "oversampling" property, but the picture says nothing.

I'll add a "Curve acts" row between the output filter and the delay. I won't reuse curveActionSummary here, because its sentences are long and the figure column is narrow. Instead the row reads "at the rate, folding" when oversampling == 1, and otherwise the factor followed by "x oversampled". A test should check both branches: a model with a factor of 1 and one with a larger factor, such as 4.